Right now the single-lane passage only tells the other end our state when it changes. If the peer restarts, or misses a datagram while it is starting up, it may keep holding its vehicle for ours indefinitely, or let one in while ours is in the passage. Two vehicles arriving at both ends at the same moment can both be let in. We want each end to send its state at start-up and then regularly, to settle a simultaneous arrival so only one goes, and to log only real changes. Separately, a shared-gate plate report dated well ahead of our clock should be refused, so it cannot overwrite or flood the records.

Today the receiver thread checks each passage datagram and, if it is good, writes the peer's state into ucMeetVehicleState with a relaxed atomic store. It logs "Receive Packet ucState=…" every time. Our own state goes out only through MeetVehicle_DealProcess, when the passage machine's direction detector sees our vehicle cover both loops or leave. Nothing is sent at start-up and nothing is sent again later. So a peer that was down when we sent keeps whatever it last heard, and the only rule that stops both ends opening at once is whichever datagram happens to arrive first.

The fix I want has three parts. At start-up we send state 1, since nothing of ours is in the passage yet. Every kMeetVehicleRepeatTicks (20 ticks of 100 ms, so two seconds) we send our current state again. A lane claim is sent at once as 0 and a release at once as 1. If both ends claim together, the lower address goes first and the other end yields within its claim window. I prefer a periodic repeat over a request/answer handshake because it needs no new message type, and it also covers a peer whose own start-up datagram was lost. Because the peer now repeats its state, the receiver has to log only changes, or the log fills with a line every two seconds. So the store becomes an atomic exchange that reports whether the value changed.

On the test side, the existing passage test now gets a start-up datagram before anything else. It has to take PassageDatagram(1, kNow) first, or the next receive gets the wrong datagram. TearDown must clear the test addresses with MeetVehicle_SetAddressesForTest(0, 0) and reset the record with MeetVehicle_InitializeRecord(). Otherwise a claim, the last-sent state or the repeat timer leaks into the next test.

The repeat test should pin the timing exactly. It ticks one short of the period, calling MeetVehicle_Repeat each time, and expects nothing to arrive. Then one more tick must produce a 7-byte datagram whose state byte is what we expect. It checks two periods with state 1. Then, with addresses set so we are lower, MeetVehicle_Claim must return kGo and send 0 immediately, and the repeats must carry 0. After MeetVehicle_Release the state is 1 again, both immediately and in the repeat. Finally, no "MeetVehicle_DealProcess" line may appear, which shows the repeats are silent.

For the receiver I feed the states 1, 0, 0, 0, 1, 1, 0. The starting value is 1, so the first 1 is not a change. That gives exactly two "ucState=0" lines and one "ucState=1" line. The stored value must end at 0, and a tick must show the peer's vehicle present.

The shared-gate part covers a report dated ahead of our clock. A report more than 120 s ahead is refused, with a log line giving the date, the clock and the window. The plate's existing row must stay untouched, so the peer's earlier report still decides SingleDoor_DealProcess. I refuse such a report rather than clamping its date, because clamping would still overwrite the good row. The boundary matters: kNow+121 is refused but kNow+120 is stored. A flood of 50 far-future plates must add no rows, and the record count must end at 2, with no entry for F0.